Several tests that stop and restart their own PostgreSQL cluster each repeat the same steps to open a connection to it and create a fresh register. The commit-fate fault injection is also copied between tests. The setup should live in one place so the copies cannot drift apart.

In this test, after OwnCluster starts, the code builds a Connection by hand. It sets Provider to PostgreSQL and ConnectionTimeout to 5, opens cluster.connStr() on the "postgres" database and reports LastErrorText on failure. Then it calls RegisterSchema::Create and reports its error. Another test file has the same block word for word. The commit-fate injection, with its "not stored" / "stored, not readable" branches, is likewise duplicated across tests. Each copy is one more place to update if the timeout or the provider changes.

I'll give OwnCluster a const method that opens the connection and creates the register. It returns null and fills the error string with the reason. I'm putting it on OwnCluster rather than in a free test helper because connStr() belongs to OwnCluster. The header can forward-declare Connection and include the real headers only in the implementation. Because the single error string now covers both the open failure and the schema failure, the test just checks the pointer with QVERIFY2 and prints the error. The fault-injection copies move into a shared InjectCommitFate next to the session helpers, and it returns whether the commit reaches the server. The existing tests should keep passing unchanged.